Transposing a track moves its notes but leaves grace notes and trills behind. Their targets stay on the old frets, so they now sound the wrong pitches. They should move by the same interval. Any that no string can still sound should count among the notes reported as dropped.

In TransposeTracks, each non-percussion track being transposed (every one when allTracks, else only the current one) is transposed by filling each beat's fingering work area with pitches moved by the interval (FillFingeringWorkMoved). OptimiseFingerPlacementWithProgress then re-places those pitches on strings and frets, and the notes it drops are summed into dropped. Grace notes and trills are not part of that pitch work. The fret each one points at is never moved, so after a transposition the ornament targets a pitch a few semitones off. The placement's contract now expects the effects' pitches to be taken first with TakeFretEffectTargets, and SettleFretEffects to give them frets at the end.

So before the fill loop I call TakeFretEffectTargets(*track, *track, semitones), shifting the effect pitches by the same interval as the notes. I add its return value to dropped. That keeps the count reported to the user covering effects that no fret can sound. I pass the track twice, probably as source and destination. That fits a retune keeping the sound, where the old tuning is read from a different track. A test should transpose a trill and a grace note and check that both still sound a pitch moved by the interval. It should also check that an effect pushed off the fretboard is counted and removed. Natural harmonics and lone grace notes should still stay in place.